Every end-to-end suite and the soak run builds its own argument list to launch the spoolrelayer and sends SIGTERM itself to stop it. The launch flags and the stop sequence are therefore repeated in several places and can drift apart. We want one shared way to start and stop the relay, so that a change to its command line or its shutdown touches only a single place.

In Soak, startRelay builds an e2e::Child from a vector holding builtProgram("spoolrelayer"), "--public-dir", the public folder, "--spooler" with "dir:" plus root(), and "--endpoint", with relay.log as the log. At the end of run it signals SIGTERM and checks that waitExit(5s) returns 0. RelayOnCups, RelayEndToEnd and RelayUnderTest repeat the same flag sequence, with only the program path and spooler string differing, and the teardowns of RelayOnCups and RelayEndToEnd repeat the same signal-then-wait pair. I am adding startRelay(program, publicDir, spooler, endpoint, logPath) and stopRelay(child, limit) to the shared e2e helpers. I pass the program path and spooler in as arguments rather than fixing them inside, because RelayUnderTest resolves the binary relative to programFolder() and the cups suite passes "cups".

The helper keeps SIGTERM so the shutdown semantics do not change. The soak run keeps its 5s limit and the mid-job termination test keeps 3s. stopRelay returns waitExit's result unchanged, so nullopt on timeout still fails the check. The header needs <memory> for unique_ptr. killAndRestart probably calls startRelay, so it picks up the helper on its own. Existing suites passing unchanged is the right test here, and no new behaviour needs pinning down.